Clearing an association table walks every bucket from start to end, even when the table holds only a few objects or none at all. For a large, sparse table this is wasted time. Clearing should stop once every stored object has been released, and the table should stay correct and reusable afterwards.

Today xassoc_clear loops i over the whole of h->table_size. For each bucket it follows the chain through get_link, unlinks and releases each object, then resets the bucket's head and count. The work grows with the capacity, not with the contents. The header already keeps h->size, so I can count down a "left" from it, decrement once per released object, and end the loop when it reaches zero. An empty table then skips the walk entirely. Empty buckets are skipped with a continue before their head and count are reset. That is fine, because an empty bucket is probably already at head null and count zero, though that still needs a check. I am relying on h->size matching the objects actually in the buckets, including after xassoc_unlink_bucket detaches a bucket.

A test should place objects in the first and last occupied buckets, several in one chain, and detach one bucket beforehand. It should then check the following. Each remaining object is destroyed exactly once, in order. The detached object is not touched. The size is zero and every bucket is empty. The table still accepts inserts afterwards.